The fault-injection campaign counts a driver's system calls to decide where to inject failures. When strace runs the driver from the start, the start-up's calls are traced too, and the dynamic loader's opens vary with the loader's cache. The counts then shift from one run to another. The campaign needs a way to trace only from a fixed point after start-up, so that call counts stay the same across runs and machines.

Today main reads its inputs, sets outcome to "ok", and then calls mark("fault-begin"), which renames the thread through prctl(PR_SET_NAME). The campaign relies on those renames to tell the operation's calls from the start-up's. But if strace launches the driver, it still records everything the loader does beforehand, and the number of those opens depends on the loader's cache. Any count taken from the start of the trace drifts. I would rather have the campaign attach strace late, just before fault-begin, so the first traced calls are always the same.

My plan is an opt-in handshake in a new awaitGo() called right before mark("fault-begin"). If FAULT_GO_FD is unset, it returns at once and the present behaviour is kept. If it is set, the driver prints "ready" and polls that descriptor with a 5 ms timeout until it becomes readable. Looping on poll gives the campaign a repeated call it can recognise once strace is attached, and the operations never make that call themselves. strace is a sibling of the driver, not its parent, so under Yama's ptrace_scope 1 the driver has to allow it first with PR_SET_PTRACER_ANY. After the wait the driver closes the descriptor, so every run has the same descriptors free and the fd numbers in the trace line up.

I add the headers for getenv/atoi, poll and close. The campaign side, which provides the descriptor, waits for "ready" and attaches strace, probably needs work elsewhere. A test should pin down that repeated runs give identical call counts from fault-begin onward, and that the driver still behaves exactly as before when the variable is absent.